The editor shortcut tests keep their own helper for running frames until the window's queued input has all been taken. Now that mouse moves, buttons and the wheel go through the same per-frame queue as keys and typed text, other test files that drive the headless editor will need the same thing. It should be something any editor test can use directly on the headless editor, not a private copy in one file. The behaviour has to stay as it is: run frames until the queue is empty, run one more, and fail after 40 frames.

Right now the shortcut test file has a free template, frames_until_taken(EditorHeadless&, Each). On each pass it checks whether key_state_queued_events() is zero, runs editor.frame(), calls `each`, and returns after the frame that began with an empty queue. If that has not happened after 40 frames it calls ADD_FAILURE. Three tests use it: the short-taps test, the Tab-over-the-graph test, and the grab-typed-value test. The grab test passes an empty lambda because it only wants the queue drained. With mouse events now queued too, click-and-drag tests elsewhere will want this loop, and copying it into each file would let the copies drift apart.

I am moving the loop onto EditorHeadless itself as a member template with the same semantics. I am also adding a no-argument overload that forwards an empty lambda, so callers that only drain the queue stop writing `[] {}`. I put it on the headless editor rather than on ImGuiHeadless because the loop has to step the whole editor frame and not only the ImGui frame, and EditorHeadless already owns frame(). That header then needs gtest for ADD_FAILURE and the key_codes header for key_state_queued_events. Inside the member I name the counter frame_count so it does not shadow the frame() member. In this file I delete the free function and change the three call sites. The "and one more" frame still runs, although the last event taken already shows in the frame that took it, since that frame hands it on to the key state and to Dear ImGui.

The existing tests are enough to pin this down. The short-taps rows should still see exactly one change per tap. Tab should still switch the graph's tab once per tap. The grab test should still end Idle with the object at (3.5, 2, 3). If any of them fails, the member is not behaving the same as the free function did.